With --p1-cif, naming both x.cif and x.p1.cif as PATHs makes the run overwrite x.p1.cif, which is one of its own inputs, with the P 1 CIF written for x.cif. The input is lost partway through the run. The run should refuse this case as a usage error before anything is written, leave the file untouched, and say which input would be replaced and how to avoid it.

The --help text is also behind the tool. It does not describe --report or --p1-cif. It does not say that a directory search skips .p1.cif files, or where --block writes its output. It also omits what the summary counts, that too-wide values are refused, and that a Wat… label without a type symbol is read as oxygen.

Today plan() collects the inputs, pairs them with outputs through plan_jobs, creates the output directories with prepare_output_directories, and then checks the report path. With --p1-cif, each job later writes p1_cif_output(job.output) beside its at.dat. A directory search already passes over files for which is_p1_cif_name is true, so a second run over its own outputs is harmless. A P 1 CIF named explicitly as a PATH is still converted like any other file, though. If x.cif is also named, x.cif's P 1 CIF lands exactly on that input. Nothing catches this, and the input is silently replaced.

I want the check in the planning step, right after plan_jobs and before prepare_output_directories. That way it happens before any directory is made or any file is written, and a failure there becomes exit status 2 like other usage errors. I could instead skip writing the P 1 CIF when a job reaches that point, or drop the clashing input from the list. Both would leave a half-finished run or quietly change what the user asked for. Refusing up front, with a message that says "leave out --p1-cif or this PATH", is clearer.

The check belongs next to p1_cif_output and is_p1_cif_name. The helper gathers the places of the inputs whose file names end in .p1.cif, and returns at once if there are none, because only a file named that way can be the target of a P 1 CIF. It then compares each job's P 1 CIF path against that set. I compare through Places rather than raw path strings so that spellings like "in/a.p1.cif" and "./in/a.p1.cif" probably resolve to the same place. With --out, the outputs move below the out directory, so there is usually no clash, and the same comparison handles that without a special case. The failure is a BadValue naming the P 1 CIF path and the job's input. In plan() the call sits behind options.p1_cif, so runs without the flag behave exactly as before.

While I'm in this file, I'll bring kHelp up to date for the things listed in the task. A test should run "--p1-cif in/a.cif in/a.p1.cif" and expect status 2 and the exact error line on stderr. It should also confirm that in/a.p1.cif still holds its earlier contents. An existing case should keep passing: a P 1 CIF given alone as a PATH still converts normally.